The GUI test helper sources don't follow the project's formatting rules. The closing namespace comments use one space where the formatter wants three, and the short if/else in the Click helper spans four lines instead of the compact single-line form. Bring them into line so formatter runs leave no noise in later reviews.

In the GuiTest helper source, the anonymous namespace and the GuiTest namespace both close with a brace, one space, and the namespace comment. The matching header closes GuiTest the same way. The style the formatter enforces probably uses three spaces before trailing comments. In Click's lambda, the check for a visible named QPushButton is written as a braceless if/else over four lines: it clicks the button if it is visible, otherwise it closes the dialog. The configuration probably allows short ifs on one line, so it wants that check collapsed onto two.

This is whitespace only. The behaviour of Click, ClickRow and ResetWindowObjects must not change, so I won't edit any logic or tokens. The header's closing comment needs the same spacing so the pair stays consistent. Other GuiTest files probably need a look for the same pattern. No new test is needed; the existing GUI tests should still pass unchanged.